The simulated DeviceNet gateway always answers a secured poll input for a MAC id that has no node with that MAC id and a count of 0. Some real gateways instead answer with MAC id FF and nothing after it. The simulator should be able to produce that form as an option, so that the client's handling of it can be tested.

In handleSecured, command 0x06 asks ctx.network.PollInput for the MAC id. The reply then always gets the requested MAC id, followed by appendCounted with the data, or with empty bytes when there is no node. So an absent node only ever shows up as the same MAC id with count 0. When ctx.dn.pollAbsentBare is set and the poll returns nothing, I will push 0xFF and nothing else. That is the "another MAC id, nothing after it" form. Otherwise the current path stays, so the default behaviour is unchanged. The log line should stay as it is and still report count=0 with data absent, because the test looks for "action=poll-input", "mac=40" and "count=0" in both forms.

The option parsing and the DnOptions field come with this, as --poll-absent count|bare. The client has to accept a reply with no count byte after a foreign MAC id. It should return 0 before ReadInputReply and leave the outputs and the count untouched. A test should run both forms for MAC 40 and check the following. The return is 0. The count is 0 for count and 99 (untouched) for bare. values[0] stays -7. A later poll of MAC 5 still gives 3 bytes, which shows that no stray byte is left on the link.